When layers are switched on, InKeyStr does not clean up its echoed characters properly. Each typed character is printed and so becomes a text layer of its own. Backspace and the end of input only put back a saved strip of the background, so those layers stay in the picture. Characters that were erased can come back when the picture redraws, and extra layers pile up under the final text.

With layers on, the result should match a plain Print of the accepted input: one text layer holding it, the same screen, and the cursor in the same place.

Today `SaveEcho` records the cursor and, when the display has a `backgroundCopy`, copies a strip of it around the cursor line. `RestoreEcho` blits that strip back and puts the cursor back. `TxtInKeyStr` pushes one such save per echoed character and then echoes it with `PrintText`. That works when printing only paints pixels. With `layersOn`, though, `PrintText` adds a PRINT layer for each character. Restoring pixels does nothing to the picture's layer list, so every echo layer survives backspace and the end of input, and the layers library will redraw them.

My fix is to take the echo away in the same form it was made. When the display has layers on and the player context offers both `addTextLayer` and a new `removeLastLayer`, `SaveEcho` skips the strip entirely. Taking a strip from a background the layers will repaint would be pointless. After a successful echo, `TxtInKeyStr` marks that save as a layer. `RestoreEcho` then removes the most recent QM_TEXT_PRINT layer drawn for no object, and still restores the cursor. `SaveEcho` now needs the `VmState`. The context needs the new hook wired in `WireDisplayServices` and cleared on unwire. The layers library gets a function that finds the top-most object-less layer of a type, destroys it, and flags the picture as changed. It returns 0 when there is none, so a missing layer is harmless.

Some edge cases matter here. The flag is set only when `PrintText` returns no error, so a failed echo never removes someone else's layer. Echoes are undone last-first, so removing the top-most object-less PRINT layer should match the character being undone. That holds as long as nothing else prints between keystrokes, which I should probably confirm. The test should enable layers and type a, b, backspace, c, then return. It should check that InKeyStr returns "ac" and that exactly one layer remains, with text "ac". It should also check that the cursor X and the captured screen equal those of a plain Print("ac") at the same spot.